Settings files whose path is MAX_PATH characters or longer are effectively ignored. For such paths the per-user settings file is skipped entirely, and the Windows profile reader cannot open these files anyway. Users who install or keep their profile under deep folders silently lose their per-user JRE path and other settings. Values should be read from a settings file however long its path is, with the same results as for a short path, including the same text decoding.

Today `ReadFileValue` calls the profile reader with a buffer that grows until the value fits. `SettingsStore::Open` lists the file's sections with `GetPrivateProfileSectionNamesW` so that later lookups can skip sections the file does not have. Neither call can open a file whose path is MAX_PATH or longer. The launcher works around this by checking `perUser.size() < MAX_PATH` before it even tests whether the per-user file exists, so a long per-user path is dropped without a word. That guard in the settings stage also has to change: it should test existence through `text::LongPathForm(perUser)` and no longer check the length.

I will keep the profile API for ordinary paths and add a second path only for paths at or above MAX_PATH. On that path I open the file through its long-path form, read all of it into bytes, decode it with `DecodeProfileBytes` (falling back to the thread ANSI code page through `text::FromThreadAnsi`), and find the value with `FindProfileValue` from `config/profile_text.h`. That header probably already handles the INI grammar. I am not writing my own INI parser, and I am not dropping the profile API everywhere, because the short-path behaviour is what people rely on today.

In `Open` I return early for long paths and leave `sectionsKnown_` false, so every section is read from the file instead of being skipped. A file that is missing, unreadable, or larger than 1 << 30 bytes reads as empty, which gives the same empty result as a missing key. Tests should check that a value read from a file at a path of MAX_PATH or more matches the value read from a short path. They should cover ANSI text and whatever other encodings `DecodeProfileBytes` handles, and they should confirm that no section is skipped for a long path.